The frame test that restarts without closing assumes no settings file gets written at all. That no longer holds: the folder tree now saves the favourites when it is destroyed. The test should still check the real promise, which is that bar layout is saved only when the window is closed.

Today the test restarts with closeFirst set to false and expects m_settings.Exists() to be false, meaning nothing at all reached the settings file. The directory view now owns a CDirTree that keeps favourites, and tearing down the tree writes them. So a settings file appears even when the frame is never closed, and the test fails even though the behaviour it cares about is still correct. I don't want to stop the tree from saving favourites just to please this check.

The fix is to narrow the test. I'll rename it to BarsAreNotSavedWithoutClosing and have it read the raw settings and check that no "General-" section is present. That key is probably where the bar state goes, and I still need to confirm that prefix is really what the close path writes. A comment will say why the file can exist but must not hold bar state. BarStateIsSavedOnCloseAndRestoredOnStart stays as the positive counterpart.